The word "spec" means two unrelated things in the code. One is the song_synth description of a synthetic test song. The other is a per-band limits entry in the analysis code's band table. That makes code and tests harder to read. Each should get a distinct, descriptive name so that readers stop confusing them.

Today song_synth exposes a SongSpec type. demo_song returns one, and render and write_song take one. The band peak detection code also calls its band_table entries BandSpec and binds them to locals named spec. With the same word in two senses, a test that builds a song can read like it touches band configuration, and the reverse. I am renaming the song description to SongPlan and the band entry to BandLimits. Both are pure renames: no fields change, and length_s, hits, tones, loudness, label_x, first_bin, end_bin, min_level and factor keep their meaning.

In this test, UpdateDrawsTheViewsOverARealLookingSong, only the local type and name change. It still renders a 20-second demo song to s16 at 44100 Hz in stereo and drives update_analysis. Other users such as write_hill_song need the same rename, and I still need to search the project for any remaining SongSpec or BandSpec uses. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is preserved.